Opening a FIFO, a socket or a device through the file system layer misbehaves today. Reading a FIFO that has no writer hangs the whole run. Writing to one without a reader hangs or fails with an unclear system error. When something is refused, the message calls a FIFO "permission denied" or "invalid argument" and never says what the path actually is. Any open of a FIFO or socket should be refused at once, as input and as output, and the error text should name the kind, such as "it is a FIFO, not a file". Devices should still be written in place.

Right now OpenFileForRead is a plain fopen of the native path with "rb". A FIFO with no writer blocks inside that call, so anything built on it (ReadFile, ReadInputFile, TryOpenRead, the input streams) can hang forever. OpenWrite and the non-regular branch of ReplaceFile call ::open with O_WRONLY|O_CREAT, which also blocks on a FIFO without a reader. When something does get refused, TryOpenRead turns a successful Stat into EISDIR or EACCES, and ReadInputFile turns it into EISDIR or EINVAL. Neither says "this is a FIFO".

The other side now reports the kind of special file in FileInfo.special. It has SpecialFileError, which maps a kind to a private errno value past the system's range, and ErrorText, which renders that value as "it is a FIFO, not a file". So the error can carry the kind without a new result type. I want one helper, OpenFileOnly, that every disk open goes through. It stats the path first and refuses a FIFO, a socket, and (unless devices are allowed) a device before anything can wait. Then it opens with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, so a FIFO swapped in after the stat cannot block the open. After the open it fstats the descriptor and refuses again if needed. For a device that is allowed, it clears O_NONBLOCK again, because a device should be read and written normally, waiting when it must. Regular files and folders keep the non-blocking flag, which should not matter for them.

One edge case: a non-blocking write open of a FIFO with no reader fails with ENXIO, and so does any open of a socket. On ENXIO I restat and translate the error into the special-file error. Otherwise I keep the system's errno. The open path also needs errno set to ENOENT when NativePath comes back empty, so callers read a real reason. When fdopen fails I close the descriptor and keep the errno from fdopen. Reads pass devices=false, because /dev/zero as an input document would never end. Writes pass true, because writing to a device in place is deliberate. ReplaceFile's comment changes to say that a device is written in place and a FIFO is refused.

I also want a small NoFileError helper so that TryOpenRead and ReadInputFile give EISDIR for a folder, the special-file error for a special file, and their old fallback otherwise. There is also SpecialInput, for callers that want to know up front. It stats the path, and if that fails it tries the case-resolved path, but only when that differs from the native one. The disk file system also gains LinkStat and RealPath overrides backed by os::LinkStat and os::RealPath. The directive code needs these to handle ".." after linked folders and to explain why a folder could not be made. Other FileSystem implementations probably need those virtuals too, so they still need a look.

Stat followed by open can still race, which is why the fstat after the open is the check that actually decides. O_NONBLOCK is what keeps the window from hanging.

The test should make a FIFO and a socket in a temporary directory and use /dev/zero as the device, all under a hang limit. For each one it should check that Stat reports the right special kind and that SpecialInput agrees. It should check that ErrorText gives the exact sentence, and that every read entry point (ReadFile, ReadTextFile, ReadInputFile, ReadFilePieces, TryOpenRead, OpenInput) fails with SpecialFileError of that kind. For the FIFO and the socket, OpenWrite (both modes), AppendFile, WriteFile and OpenRewrite should fail the same way, with errno set. The device case skips the write checks, since writing a device in place is allowed.